When a decode is refused, for example because its audio is too long or a read of the decoder's output fails, and the ffmpeg program cannot be ended by any signal, it is left running without a word. Today the user is warned only when the decode is stopped or stalls. Every program left running should be reported once, however the decode ended.

Today decode_path looks at run.left_running after run_captured returns, and warns using run.pid and run.ending. That only happens when run_captured returns a result, which it does on a stop, a stall or a read limit. When on_out throws (the "too long to render" case) or a read of the output fails, run_captured calls child.end(STOPPED), ignores what end reports, and throws. The caller never gets a result, so a program left running on those paths is never reported.

I am moving the report into run_captured itself. CaptureOptions gains a callback that is handed the pid and the Ending. A single end_early lambda is then used on all three ways out. It invokes the callback only when left_running(how) is true, so each program is reported once. The pid and ending fields come out of ProgramResult, since nothing reads them now, and decode_path sets the callback before the run starts. The pidfd-less test needs a third case. A script that floods output with yes and then sleeps should be refused as too long, leave exactly one descendant behind, and be reported.